Every UI header currently sits in one flat ui/ directory: the main window, record dialogs, reference catalogs, widgets, models and desktop glue are all mixed together. That makes the code hard to navigate. Group the UI sources by area, and keep every test and the startup code building against the new locations.

This test includes fields.h, form_main.h, tf_line.h, tf_modework.h, tf_spravprovod.h, tf_spravtrans.h and workbench.h, all straight from ui/. The headers are moving into area subdirectories. The main window and workbench go to main_window, the record editors tf_line and tf_modework go to records, and the catalog dialogs tf_spravprovod and tf_spravtrans go to reference. Fields goes to widgets. Since the include root stays at the directory above ui/, the least disruptive fix is to rewrite each path to its new subdirectory. I won't add every subdirectory to the include path to keep bare names, because that would hide the grouping and risk name clashes.

The same rewrite applies to the other tests, the scripted interaction support, and the start-up file. Headers inside ui/ that include each other probably need the same update. The form_main header already includes ui/models/selection.h. The build file's source list probably needs a look too. No behaviour changes, so the check is simply that every test target still compiles, links and passes unchanged.